The wave-input functions all take the whole ModelState. That is setup_wave_input, WAVINP, read_wave_line and rewind_wave_file. From their signatures you cannot tell which settings, grid data or state they read or write. Anyone calling or testing them has to build and fill the entire model. I want each of these functions to ask only for the parts of the state it really uses, and to document what it sets, so its data flow is clear. Behaviour must stay the same.

Right now every wave-input entry point receives ModelState& m and reaches into it freely. It uses m.cfg for NX, IWAVEID, NUMWAVES and NWAVEFILES, m.XCELL for grid positions, and m.NSTATION, JSLO, JSHI and WSTA for the interpolation tables. The helpers in the implementation file have the same problem: wall_coordinate, station_count, station_fault and build_interpolation. Other modules are already being narrowed this way. The transmission header now takes Settings, InputState, WaveState, TransportState, StructureState and OutputState separately. So the wave input should follow the same split rather than keep a catch-all reference. Another option is to pass ModelState as const wherever possible, but that still hides which sub-states get written. Explicit parameters make the writes visible: WaveInputState for station setup, WaveState for the record counter IWREC, RunState for FWAVE and ISTEP, and WarningState for the steepness warning.

The header comments should state what each function sets or reads. setup_wave_input sets NSTATION, JSLO, JSHI, WSTA and RREG. WAVINP reads FWAVE and ISTEP and fills HST, TST and ZST. rewind_wave_file only needs RunState and WaveState. read_wave_line needs Settings, RunState and WaveInputState, because WLINE lives there. Every call site in the main loop and the start-up code then has to pass the sub-states instead of the model. I still need to check that each field really lives in the struct I am assigning it to. A test should build only Settings, InputState and WaveInputState, run setup_wave_input, and get the same JSLO, JSHI and WSTA and the same faults as before. That includes stations that are out of range or not ascending, and a station placed at NX+1.